Every port access goes through the HAL's window table, and the driver polls the status register in tight loops. Today each access does a locked increment and decrement on a counter in the window that every thread writes, and it reaches the table through a function call with a guarded static. Under pcscd, which uses the real clock and has a control thread beside the polling one, this makes the poll path slow. Port accesses should cost much less per call. A release must still wait until no access is inside the device, nested accesses must still work, and late callers must still be served.

Right now `Dispatch` finds the window that claims the port and calls `w.users.fetch_add(1)`. It then checks the device again, since a release may have run in between, and ends with `fetch_sub(1)`. `UnregisterPortDevice` clears `device` and yields until `users` reads zero. The scheme is correct, but every access does two locked read-modify-writes on a cache line that all accessing threads share. `Ports()` is also a function-local static holding a heap pointer, so each access makes a call and checks the guard. This is the hot path the polling loops pay for.

My plan is to have each access record the window it is in within a slot that belongs to its own thread, instead of in the shared counter. A thread-local pointer, `initial-exec` for the same reason clock.cpp gives, reaches that slot, so the line stays in the thread's cache. The release then has to scan every slot. That is fine because releases are rare. Slots live in a list that only grows and is linked with a CAS. A thread takes a free slot by CAS on `taken`. A thread_local object's destructor gives the slot back when the thread ends. It also clears the pointer, so an access from a later destructor takes a fresh slot instead of using a slot it has already given back.

The ordering has the shape of Dekker's algorithm. The access stores "inside = w" and then reads `device`. The release stores `device = nullptr` and then reads every slot. A seq_cst store on the access side gives the required ordering, but x86 turns that into a locked instruction again. Where the host supports membarrier, I register private-expedited once, the first time a device is registered, under the lock and before any access could find a window. After that, an access only needs a relaxed store and a signal fence to stop the compiler reordering. The release issues `MEMBARRIER_CMD_PRIVATE_EXPEDITED`, which forces a full barrier on every thread, and falls back to `MEMBARRIER_CMD_GLOBAL` if that call fails. Where registration fails, the access keeps a seq_cst store, which is still cheaper than bouncing a counter that every thread writes. The slot is cleared with a release store, so the device work is ordered before the release sees the slot empty.

Nesting needs care. A device may call the HAL from inside an access, and a slot can hold only one window. When the slot already holds a window, the inner access falls back to `users` on its own window and leaves the outer mark alone. The release therefore waits for both conditions: `users` must be zero and no slot may point at the window. An access that finds the window and then sees the device gone clears its mark and moves on to the following windows, as the current code does.

I also make the map itself `constinit` and trivially destructible. Reaching it then costs no call, and callers on other threads still find it after static destruction, as the never-deleted heap object allowed before. The `settled` flag is only touched under `change`. `asymmetric` is set before any window is published, so a relaxed read of it on the access side is enough.

The tests should pin down several things. A release must not return while another thread is inside the device, and after it returns no access may reach the device. A nested access from inside a device must still dispatch, and must be waited on. Threads that start and end repeatedly must reuse slots without marks leaking. The path without membarrier deserves a run too if it can be forced. The real-clock status-read benchmark is the measure of the gain.